When a damaged database file is opened, the reading code pops up an error dialog from deep inside the field parser, once for every refused field, and the load carries on message by message. Users see a stream of dialogs about "Gefährlich großer Speicherblock" with no summary of what was kept. The reading layer should stop talking to the user itself: it should say why a title was given up, so that the loader can report a damaged file once, together with how much was read.

Today ReadField and ReadHeaderTitle take a UserInteraction and, when a text length reaches MaxBlockSize, RefuseBlock shows the German error message straight away with an Ok button, then ReadText returns false so the caller drops the title. That mixes two concerns. The low-level reader decides when the user is interrupted. The loader cannot combine the refusal with its own knowledge, namely which title number failed and how many titles were read whole.

I replace the UserInteraction parameter with a std::string out-parameter, refusal. RefuseBlock now fills it with the same message text and returns false, so ReadText can simply return its result. ReadHeaderTitle passes the string through to every ReadField call, including the picture fields 34 to 37 and field 38. The loader then shows one message that leads with the refusal when there is one. A title can also fail because its pictures run past the end of the data, and then the refusal stays empty, so the report has to cope with that. I also declare IsOldRecordStart, which checks whether the first bytes can begin an older-format record by checking that no text's length byte exceeds its capacity. The loader can then judge a file before anything in memory changes. The forward declaration of UserInteraction goes away from the header.

Callers of ReadField and ReadHeaderTitle elsewhere, including tests, probably need updating to pass a string. Tests should pin down a few things. An oversized length yields false with the exact message containing the count and "anzBuch|fieldNo". A successful read leaves refusal untouched. IsOldRecordStart rejects a length byte over capacity and accepts a short prefix.